The weapon-camera telemetry (the own-weapons-in-flight list, a single weapon's camera and the per-type flight summary) is meant to only read the world. Today it keeps its working lists inside the World itself, so every call writes to the simulation state and needs a mutable World. That prevents asking for telemetry from a const world, for example from a display or snapshot reader, and mixes display bookkeeping into the state that gets saved. The goal is for telemetry to leave the world untouched, with the caller owning the working buffers. The results must stay exactly as they are now.

Right now `OwnFlight(World&)` clears `w.ownFlightBuf`, fills it with the own weapons, sorts it by `Entity::ID` and returns a span into it. `flightGroup` keeps its name-to-slot index in `w.flightIdx` and the groups in `w.flightBuf`. The seeker helpers `seekerView` and `guidedDistance` call `seekerLock(w, ...)`, and `timeToGo` reaches it through `guidedDistance`; it probably builds or walks a hull list held on the World too. The header comment says the code "changes nothing but its scratch lists", and that exception is the trouble. Those lists belong to the World, so the whole telemetry surface takes `World&` even though it simulates nothing.

I'll move that state into a small caller-owned struct, `FlightScratch`, holding `Own`, `Groups` and `GroupIndex`, plus whatever hull list the seeker view needs. `OwnFlight`, `WeaponCamera` and `OwnWeaponsFlight` then take it as a parameter. `OwnFlight` becomes `(const World&, FlightScratch&)` and returns `span<const Entity* const>`. `seekerLock` takes a `span<Entity* const>` of hulls in place of the World, and `seekerView`, `guidedDistance` and `timeToGo` pass that span down. I looked at two other options. Returning fresh vectors each call would allocate every frame for something the display polls constantly. Marking the World buffers `mutable` keeps the const-incorrect coupling and still keeps display state in the World. A separate scratch object keeps the reuse of allocations and makes ownership plain. The World fields `ownFlightBuf`, `flightIdx` and `flightBuf` can then go, and snapshot/save code that might touch them needs checking.

Edge cases. The returned span now points into the caller's scratch, so it is only valid until the next call with the same scratch. Callers that hold a span across calls need a look. `flightGroup` keeps map entries and treats a slot of -1 as "not yet placed this pass". Reset between calls has to set every index back to -1 and clear `Groups`, or a second call would add to stale counts. The summary test already loops two passes and expects the same three groups both times, which pins that down. Marking a weapon not `Alive` must drop its group next call, and the test's drop from 3 to 2 groups covers that as well.

Interface churn touches the telemetry test fixture. It gains a `FlightScratch scratch` member next to the world, and every `WeaponCamera`, `OwnFlight` and `OwnWeaponsFlight` call passes it. The assertions themselves stay the same. The point is that behaviour doesn't change: SC never lost and targetless, the MK-9 dead-reckoning then locking another hull, ETA -1 on opening range, and the guidance-shortened time-to-go. Production callers, probably the camera/HUD code, need the same update and their own long-lived scratch.

This goes along with related cleanups elsewhere. `Kind` looks to be an enum class now, so the `c.kind.String()` diagnostics in the seeker-label test become `Label(c.kind)`. Event types in other tests move from strings to an `EventType` enum. In this file only the label call matters.

For tests, the existing suite is the main check that outputs are unchanged with caller-owned scratch. The repeated-pass summary check is what catches a missing reset. It would also be worth having a call go through a `const World&`, so the compiler enforces that telemetry no longer writes to the world.